Text that comes from the system and is not valid UTF-8 keeps its stray bytes as special units in the 0xDC80..0xDCFF range. Elsewhere, though, a raw byte turned into a text unit comes out as its sign-extended value, 0xFF80..0xFFFF. So the same byte can appear as two different units, and a string built by widening raw bytes is not written back out as those bytes. Every byte of a native name should map to one unit that the rest of the code agrees on, and should still round-trip exactly, so that names read, changed and written keep their original bytes.

Today `fromSystemText` decodes UTF-8 and, when `decodeUtf8` returns length 0, pushes `kEscapedByteBase + byte`, a lone low surrogate. `toSystemText` reverses that: any unit in 0xDC80..0xDCFF becomes the byte `unit - kEscapedByteBase`, checked before surrogate pairing. The scheme works in isolation, but it does not match widening, where a `char` of 0x80..0xFF sign-extends into 0xFF80..0xFFFF. A zString made by widening a byte string therefore goes out as UTF-8 encodings of those code points rather than as the bytes.

I'll make the widened range the single byte representation. On output, any unit from 0xFF80 up to but not including `kFirstSupplementary` becomes `unit & 0xFF`. On input, an invalid byte goes through `widenByte`. There is a complication. A valid UTF-8 sequence can decode to a code point in that same range. If I keep it as one unit, output would emit one stray byte instead of the original bytes. So when the decoded code is a widened-byte value, I keep all `length` bytes, each widened, and advance past them. Choosing some other escape range would just keep the mismatch with widening, which is the thing I'm fixing.

The cost is that genuine characters U+FF80..U+FFFF, such as halfwidth forms or U+FFFD, read in as several widened units rather than one character. A user-typed U+FF80..U+FFFF goes out as a single byte, which is probably not valid UTF-8 on its own. I accept that, because round-tripping native names matters more. Units in 0xDC80..0xDCFF are no longer treated as bytes. I still need to check how the surrogate branches handle a lone low surrogate now. I also need to check that `widenByte` really sign-extends to this range. Anything else that produced or expected 0xDC80 escapes needs a look, and the comment on `toNativePath`/`fromNativePath` needs rewording.

Tests should cover these cases:
- An invalid byte such as 0xFF reads as unit 0xFFFF and writes back as 0xFF.
- The UTF-8 bytes of U+FFFD read as three widened units and write back unchanged.
- A widened char string goes out as its original bytes.
- ASCII and ordinary multibyte characters, including supplementary ones, are unaffected.
- Mixed valid and invalid sequences advance by the right count.